Opening a big table in the table editor is slow. For every cell of every row, the read query makes the server cast the value to text, measure its length and glue on a length prefix. That includes numbers and dates, whose text can never contain a comma. The client then unpacks each row one byte at a time.

I want rows with numeric and date columns to load noticeably faster. NULLs, zero dates, bit columns, ODBC connections and cut-short or malformed rows must still come out exactly as they do now.

Right now `TableData::unpack` reads one format for every column: either an `N` for NULL, or a decimal length, a colon and that many bytes. The query `TableJob::packedColumns` builds matches this. Each non-binary column becomes `IF(x IS NULL, 'N', CONCAT(LENGTH(CAST(x AS CHAR)), ':', CAST(x AS CHAR)))`, so the server casts twice and computes a length for every cell. For integers, doubles, dates and times this is wasted work. Their text is digits, signs, dots, dashes, colons and spaces, so a plain comma can end them safely. I'll mark such columns as plain in `setColumns`. For a plain column the server sends `IFNULL(x, 'N'), ','`, and the client cuts at the next comma. Columns that are not plain keep the length form.

Which columns count as plain needs care. I use the field's metatype: Int, UInt, LongLong, ULongLong, Double, or one of the date/time types that `isDateTimeType` already covers. Bit columns are the trap. The drivers report them as numbers, but their text is raw bytes that could hold a comma. So I exclude them by driver type id: 16 for the MySQL driver and -7 for ODBC's SQL_BIT. Through ODBC the comma form is reportedly slower, so `runRead` clears the plain mark on every column there. The query side also checks `!c.binary` before using the comma form. I still want `unpack` to honour whatever mark a column carries, because the unit test drives it directly.

NULL for a plain column is trickier than before. A value could start with `N`, so I treat it as NULL only when the `N` is followed by a comma or by the end of the input. After a NULL I skip both the `N` and its comma, capped at what remains. For length-prefixed columns a bare `N` still means NULL and takes one byte. Running off the end makes every remaining column NULL, as now. For a plain value with no comma left, the value runs to the end of the input. A length larger than the remaining bytes is still cut to what is left. So nothing ever reads past the input.

Since I'm rewriting the loop anyway, I also want to drop the per-byte `at()` calls and repeated `append`s. Each cell's output is one kind byte, a 7-bit variable-length prefix and the bytes themselves. For a 32-bit length the prefix is at most five bytes, so six extra bytes per column plus the packed size is a safe upper bound. I size the output once, uninitialized, write through a pointer, then truncate and squeeze. I need to check that the inline length loop writes exactly what `putLength` writes, low seven bits first with the high bit as continuation. Otherwise `decode` will misread long values.

Zero dates keep working in both forms. The `0000-00-00` prefix check runs on the cell bytes wherever they came from, and it still applies only to date/time columns. The error classifier now also treats ODBC's 42S02 as a missing table. That fits the ODBC path, though it is separate from this rewrite.

The test should build a row of four columns: a plain number, a plain date, a length-prefixed text column and a binary column. It should pin down these cases:
- mixed values
- NULLs and a zero date in the plain form
- text holding `,` and `:`
- a cut input such as `1`
- an overlong length
- an empty row
- a text of 300 bytes, so the length prefix needs two bytes

Each case should check that the round trip through `decode` shows the expected kinds and values.